The instruction-choice dialog accepts answers it should refuse. Besides an entry exactly as listed, the Onartu button also takes an entry with its surrounding blanks trimmed, or a bare mnemonic typed in any case ("add", "ldx", " MOVi "), and then answers the engine with that instruction. Only an entry picked from the list, exactly as it appears, should count as an answer. Any other text, including empty text, should bring up the warning, leave the dialog open and change nothing. This keeps the dialog's answers to the choices it actually offers.

Today Command1_Click passes the combo text to the exported Find_instruction_choice. That function trims spaces and returns nullptr for empty text. Otherwise, for each entry in kInstructionChoices, it matches the exact entry, the trimmed text against the trimmed entry, or the trimmed text against the mnemonic before the ':' with case ignored through same_ignoring_case. That leniency is the whole problem: "ADD:     ADD rh, ri1, ri2" without its leading blanks, "add", or "ldx" all pick a routine. I want the rule to be that only an entry exactly as listed answers.

I'll replace the exported finder with a file-local listed_choice that compares the text against c.entry for exact equality. With that, the trimmed and same_ignoring_case helpers and the <algorithm> and <cctype> includes go away. The warning branch stays as it is, with the same message and vbExclamation, so the dialog simply stays up. I'm not keeping the mnemonic search as a convenience, because the dialog is a list and the list entries are the keys. The header's declaration of Find_instruction_choice and its comment have to go, and the header's description should say that only a listed entry answers. Any caller of the removed function also needs a look. The engine tests probably used it to map a mnemonic to its entry, so they need their own lookup over kInstructionChoices. The Z dialog has a similar trimmed helper and probably wants the same exact-entry rule; whether it has a shared helper to use still needs checking.

Tests should pin the refusals: empty, blanks, "NOP", "  ADD:", lower- and upper-case mnemonics, " MOVi ", "ldx", an entry missing its leading blanks, one with a trailing blank, and one in lower case. Each refusal should produce one message, keep the dialog loaded, leave Micro_address_bits unchanged, and leave the decoder label and status bar untouched with the main window still disabled. Every listed entry should still answer with its routine start, code and status text.